The VEK417 editor does not take part in the shared preset system the way other effect editors in the project probably do. Preset handling has to go through the common preset-system editor layer, and the effect's editor factory has to return whatever the rest of the project now expects from an editor factory. The zoom-delay readout also needs a way for outside code to force it to redraw on the next idle. Without these, VEK417 cannot use common preset handling and its zoom display can show stale values.

VEK417Editor currently derives only from EffectEditor. Its comment says that shownZoomDelay, the ZoomDel value the idle last displayed, lives in EffectEditor, and makeVEK417Editor returns a plain EffectEditor pointer. I want the editor to also derive from tapestrine::CPresetSystemEditor, so preset-system code can drive it the same way it drives other editors. That base probably declares an invalidateZoomReadout hook, or takes over where the zoom state is held. So I am moving shownZoomDelay into VEK417Editor as std::atomic<float>, next to shownLfoRate and shownTempo, and overriding invalidateZoomReadout. The override sets shownZoomDelay to 19. ZoomDel never takes that value, so the next idle sees a mismatch and redraws the zoom readout.

With two base classes I need to look at how the editor gets upcast and deleted. The factory now returns MadeEditor, which probably carries both views of the object, so callers don't have to guess which base pointer they hold. The factory definition and everything that registers it as an EffectEditorFactory need updating. The shownZoomDelay field also has to be removed from EffectEditor if it is declared there, and any code that reached it through the base pointer must now go through VEK417Editor.

The field stays atomic because invalidation may come from a thread other than the idle. A test should check three things. After invalidateZoomReadout, the next idle redraws the zoom readout even when ZoomDel has not changed. The idle does not redraw again when nothing has changed. The editor the factory makes is reachable as both an effect editor and a preset-system editor.